The company-file tool's `myob` command always writes card names in UTF-8. Real MYOB company files often hold names in Windows-1252, and the transfer has to cope with those bytes. I want a `--cp1252-names` switch on `myob` that writes names in that code page, so such files can be made from the command line. The `ao` command has no such names, so giving it the switch should be a usage error.

Today the `myob` command takes options such as `--cards` and `--seed`, and `ao` takes `--clients`. Malformed or misplaced options end with usage and exit code 2. `--cards` given to `ao` is one such case. The generator's options probably already carry a Windows-1252 flag, and the library tests use it. So the command needs a bare switch, taking no value, that sets that flag for `myob`. The argument parser must reject the same switch for `ao` in the same way it rejects `--cards` there. I keep it as a plain switch rather than a code-page argument, because Windows-1252 is the only code page the generator handles.

The command test should make a file with 15 cards, which is probably enough to include the card that carries the code-page name. It should then read that card's LastName as hex and expect 436166E9204DFC6C6C657220962042697374726F. Hex is needed because those bytes are not valid UTF-8, so comparing them as text would be unreliable. The bad-arguments test should gain `ao` with `--cp1252-names` and expect exit code 2.